Secrets that the library has registered for masking are hidden in forwarded library log messages, but not in error text. When the library reports an error, its text goes unmasked into the pending error shown to callers and into the fine-level log, which can expose passwords or tokens. Error text should get the same masking.

Right now onMessageCallback reads the "message" field and walks m_logMasks. For each weak pointer that still locks, it replaces every secret in the shared list with "***". Entries that have expired are erased as it goes. Then it logs the result. onError takes the "text" field, trims it, and puts it raw into m_pendingError and into the LibPellixLogger::fine line. So any secret passed through maskInLibraryLog can still leak through the error path. The cause is that the masking loop lives inline in one callback only.

I'll move the loop into a member helper that takes a QString by value and returns the masked copy. That keeps the expired-entry cleanup in one place, and both callbacks call it. I could copy the loop into onError instead, but then the erase logic would be duplicated and could drift. In onError I mask before trimming, so the fallback "error %1" still applies when the text is empty. A test should register a secret, fire an error whose text contains it, and check that both the pending error and the log show "***". It should also confirm that the message callback still masks and that expired masks are dropped.